The code that finds a view's title repeats, inline, its own test of whether a screen reader would name a widget: it has an accessible interface, is not invisible, and has a non-blank name. That test should have one definition, so the title search cannot drift from the rest of the code about which widgets a reader names.

Today `titleIn` walks the visible children of `content` that are not leaving and are outside `except`. For each, it queries the accessible interface and skips the child when there is no interface, when the state is invisible, or when the trimmed name is empty. Among the rest it returns the first Heading, or else the first StaticText it met. Those skip conditions are the "a reader names this" rule. I mean to route them through `readerNames`, which probably already states that rule. I still need to confirm it checks exactly the null interface, the invisible state and the trimmed empty name, so that which widget counts as a title stays the same.

After that call passes, I query the interface again just to read the role. That is only sound if `readerNames` returns false whenever the interface is null. The second lookup should return the same interface for the same widget. The existing tests for the title a reader announces, with a heading, with only static text, and with `except` set, should pass unchanged, and they pin down the behaviour.